The chart's right-click menu offers "Save Chart As..." and "Copy Chart", but neither has a keyboard shortcut, and the menu lists no keys. Ctrl+S should save the chart from anywhere in the window. Ctrl+C should copy the chart only while the chart has the focus, so that Ctrl+C in a text box still copies that box's text. The menu should show both keys.

Right now ChartMenu connects plain actions for Save As and Copy to the commands. They have no shortcut, and they live only in menu_, so their keys would work only while the menu is open. I give the Save As action QKeySequence::Save and the Copy action QKeySequence::Copy, and the menu then shows them. I also add both actions to the parent widget so they fire while the menu is closed. The contexts need care. Save uses Qt::WindowShortcut because saving from any box is harmless. Copy uses Qt::WidgetShortcut, because a window-wide Ctrl+C would take the key away from the line edits and put an image on the clipboard instead of the selected text.

A widget shortcut only fires while the parent has the focus, and the plot probably takes no focus today. In QtChart I set ClickFocus on the plot so that a click on it gives it the focus. The test checks the shortcuts listed on the menu actions and that Ctrl+S in HostBox calls the file chooser. It also checks that Ctrl+C in HostBox leaves text and no image on the clipboard, and that Ctrl+C after a click on the plot copies an image the size of the plot.